Failures across the program are reported in different shapes. File writes, picture loading and exports now report a structured outcome, but registering the embedded style fonts still hands back a bare string, where an empty string means success. Callers therefore have to treat font trouble differently from every other failure. The font registration should report failure the same way the rest of the program does, and the wording of its two messages should stay as it is today.

Today both overloads of useEmbeddedStyleFonts return a QString. The list-taking overload walks the requested styles. It fails with "the program carries no font for style %1 (%2)" when the resource bytes are empty. It fails with "…is not the face %3" when addApplicationFontFromData returns a negative id or the registered families do not contain slot.faceName. It returns an empty string when all succeed. The catalogue overload collects the style slots and forwards to it. Other files now return Outcome and build failures with Outcome::failed(Cause, text). Both font failures fit no specific cause, so I use Cause::Other and carry the existing message text unchanged. A default-constructed return already reads as success, so `return {};` can stay. I considered wrapping the string at each call site instead, but then the header's contract would still differ from the other APIs.

The header needs to include the Failure header and its doc comment has to change from "empty string on success" to "a failure says what is missing". Every caller that currently tests isEmpty() on the result needs a look, since those call sites will probably switch to ok() and to rendering the text through something like englishText. A test should pin down the following. An empty resource for a style gives a failed outcome whose text names the index and the font file name. A font whose family does not match fails with the face named. Registering all valid styles yields ok().